The matrix header's layout doesn't match the project's current formatting rules. The aliases for RCOVec and RCOMat don't line up their trailing comments with the neighbouring aliases. The MatLUSolveColumn declaration wraps at an older, narrower width. The header should read the way the formatter would produce it. Otherwise every later edit picks up unrelated whitespace churn in review.

Right now the header has four `using` aliases. Their trailing comments start at two different columns: RCOVec and RCOMat place theirs earlier than RCoVecE and RCoVecD. The MatLUSolveColumn prototype breaks after `rowPerm` and puts `colPerm` on the continuation line, which fits a narrower line limit than the rest of the code now uses. None of this affects behaviour. The problem is only that the formatter would rewrite these lines, so anyone who touches the file gets noise in their diff. I'll align the two comments with the other two. I'll also rewrap the prototype so `colPerm` stays on the first line and only `RCOVec& x` wraps. Nothing about semantics changes: same parameters, same order, same comments about MatError.

The same signature is also written out in the definition next to kernel::SolveColumn and in another declaration list. I'll rewrap those identically so they match. Other files picked up by the formatter run, such as the ParallelFor lambdas and the long conditions, get reflowed too. There is no logic to test. A clean build plus the existing difftest suite passing unchanged should confirm it, and running the formatter again should produce no edits.